Several places that take image extents (resizing the image, creating a slot, recalling a buffer, checking undo/redo blocks, storing and restoring slots) each work out the cell count and check it against the cell limit in their own way. The checks should be one shared rule so they cannot drift apart.

Today ChangeImageSize clamps newLastX and newLastY to at least 0. It then multiplies (lastX+1)*(lastY+1) in uint64_t and returns when the product exceeds ImageCellLimit. The undo block check, RecallBuffer and CreateImageSlot repeat the same arithmetic, each with small differences in how a negative index is handled. The slot code already has a private Cells helper that returns 0 for a negative index or an oversized product. I want to move that helper next to ImageCellLimit as CellsOfExtents, declare it in the shared header, and have every caller use it. In those callers a result of 0 then means "refuse".

In ChangeImageSize both indices are already clamped to at least 0, so the product is at least 1. A 0 can therefore only mean the size is past the limit, and the behaviour stays the same. The uint64_t product of two values up to 2^31 cannot overflow.

In CheckImageBlock and RecallBuffer there is no visible difference, since both already refused negative indices and sizes past the limit. The byte-size comparisons stay as they are.

A test should lower ImageCellLimit and check that an image exactly at the limit is accepted and one cell over is refused. It should also check that a negative last index, coming from a file, gives 0.